The crash-simulating file system in our tests is too generous: a file that is newly created and synced survives a simulated power cut even when its directory was never synced. Real file systems can lose the name of such a file. We want a new file's name to be durable only after a sync of the directory that contains it. Without that, crash tests cannot catch a missing directory sync in code that creates files.

Right now CrashFileSystem probably treats a file that was opened and synced as fully durable. A file's own Sync persists its bytes, and the model ties the name's existence to that same sync. That skips the POSIX rule that a create is a directory entry, and the entry is persisted only by fsync on the parent directory. I want to track which names are durable apart from file contents. A created name should stay provisional until SyncDir is called on a path inside the same directory. Restart should then drop provisional names, along with any bytes held under them. Files set up with SetBytes are pre-existing, so their names count as durable from the start.

This rule breaks the current power-cut test, because it opens "db" without creating it first. Adding SetBytes("db", {}) keeps that test about data durability. The new test should pin down the directory scoping. With no directory sync the file is lost after Restart. A sync given "d/db" or "d/other" keeps it, which means the argument names an entry and its parent directory is the one synced. A sync of "e/db" does not help "d/db". Exists must stay true before the cut, and after Restart, Durable should give "AA" or nothing. Other callers that create files and expect them to survive a restart probably now need a SyncDir call, so they still need a look.